Converting a capture timestamp's sub-second part into nanoseconds depends on a 128-bit integer type. Compilers targeting 32-bit platforms don't provide one, so the reader can't be built there. I want the conversion done with 64-bit arithmetic only. The results must stay exact: the floor of the fraction times 10^9 divided by the units per second. This has to hold for classic pcap microsecond and nanosecond files and for every pcapng if_tsresol value, decimal or binary. Binary exponents all the way to 2^-63 are included. Current timestamp results must not change.

SplitTimeStamp divides the stamp by units_per_second to get whole seconds. It then takes the remainder as the fraction and computes fraction × 10^9 / units in unsigned __int128. For large unit counts that product can need about 94 bits, which is why the wide type is there. Dropping that type means that, working only from the divisor, I would need multi-limb long division. That is slow and fiddly. But the divisor always comes from a resolution byte: either 10^e, or 2^e when the high bit is set. If I keep that byte on the Interface, the fraction-to-nanoseconds step can use closed forms that stay inside 64 bits. units_per_second still does the whole-seconds split as it does today.

For decimal resolutions, an exponent at or below 9 means multiplying by 10^(9−e). The fraction is below 10^e, so the product stays below 10^9. Above 9, I divide by 10^(e−9) and the floor falls out of integer division. For binary resolutions I factor 10^9 as 2^9 × 1953125, and each range of exponent gets its own case:

- Up to 9: fraction × 10^9 stays below 2^39, so a plain shift works.
- Beyond that, let m = e − 9. Up to m = 33, fraction × 1953125 is below 2^(m+30), which fits, and shifting right by m is exact.
- For larger m, I split the fraction at k = m − 30 bits into hi and lo. hi is below 2^39, so hi × 1953125 is below 2^60. I separate that product into a whole part above bit 30 and a rest below it. The answer is then whole plus floor((rest << k + lo × 1953125) / 2^m). Both terms of that sum stay under 2^64 even at e = 63, and the identity is exact, not rounded.

The resolution has to be recorded wherever units_per_second is set. In Reader::Start, classic pcap gets 9 for nanosecond files and 6 otherwise. In InterfaceDescription it gets the raw resol byte next to the computed units. The Interface struct needs a time_resolution field. Its default probably ought to match the default units_per_second, meaning microseconds, so that interfaces without if_tsresol stay consistent; I still need to check that. A mismatch between the two fields would silently produce wrong nanoseconds, so they must always be set together.

Edge cases:
- units_per_second of 0 is treated as 1; with resolution 0 the fraction is always 0, so the result is 0.
- An exponent of 19 is the largest decimal value whose unit count fits in 64 bits. Then scale is 10^10 and the division behaves.
- Binary exponents from 0 through 63 all need to land in one of the three cases above.

The existing resolution table test now needs a resolution per case, for example 0x8A for 1024 units, and it must keep its expected values. I also want a separate test for every binary exponent from 0 to 63. It should cover fractions of 0, 1, a third, a half, and units − 1, and check the result against a bit-by-bit long-division reference. That reference is the one that pins the split path for m above 33.